Loading the RTC state file reads it straight from disk line by line, so a stray or damaged file far larger than any real state file may be read into memory in full before it is rejected. I want the load to look at a bounded amount of the file. A file over the size limit should be treated as unreadable and moved aside with a clear reason, just like other bad files. I also want the parsing and formatting of state text to be usable on strings in memory, so tests can cover the format without creating files on disk.

Right now `LoadRtcState` opens an `std::ifstream` and passes it to `ReadEntries`, which pulls lines with `std::getline` and checks the header, `kMaxLines` and `kMaxLineLength`. `SaveRtcState` opens the same file again and runs `ReadEntries` on it, so it can keep the other model's section before writing the new entries. Both paths stream from the file. The line-length check probably happens only after `getline` has built the whole line. If a file is one huge line with no newline, all of it goes into memory before the check can refuse it.

My plan is to read at most one byte more than a state file may hold, using a cap of 64 KiB. I open the file in binary, read into a buffer sized `kMaxFileBytes + 1`, and shrink the buffer to `gcount()`. If the result is longer than the cap, the file is too long, and I don't need to know its real size. `ReadEntries` then takes a string and wraps it in an `istringstream`, so its header and line checks stay as they are. I prefer this to adding a byte counter inside the streaming loop. Having the text in hand also gives me the second thing I want: the format logic can live in pure functions.

So I am splitting out two functions. `ParseRtcState(text, model)` returns Loaded, NoSectionForModel or Unreadable, and on Unreadable it puts the bare reason in `message`. `FormatRtcState(previousText, model, state)` parses the previous text, or starts from nothing if that fails. It sets this model's four keys and writes the header plus the known keys in map order. Both get declarations in the header so tests can call them directly. `LoadRtcState` becomes a thin wrapper. It returns an empty result when the file can't be opened, and it reports "it is too long" as Unreadable for oversized text. Otherwise it calls `ParseRtcState`. On Unreadable it keeps the old behaviour: it removes any stale `.corrupt`, renames the file aside, and wraps the reason in the user-facing message. Because the reason now travels in `result.message`, the wrapper has to build the new message from the old one, not from a separate local variable.

`SaveRtcState` reads the previous file through the same capped read and hands the text to `FormatRtcState`. The temp file just receives the finished string, and the write-then-rename step stays the same. If the previous file is missing, the text is empty, the header check fails, and the entries start clear. That is the same result as today, where a missing file left the map empty. If the previous file is oversized and gets truncated, it probably breaks the line limits, so its contents are dropped and not partly kept.

Some edge cases need care. An empty but existing file still fails the header check and is moved aside, as it is now. A file of exactly `kMaxFileBytes` bytes is not rejected for length, because the test is strictly greater than. A short read sets failbit, but `gcount()` still gives the right size, so that case is fine.

Tests should pin several behaviours. `ParseRtcState` on text holding both models' sections should load each model correctly. Text without this model's section should give NoSectionForModel. Bad text should come back Unreadable with a non-empty reason. `FormatRtcState` should keep the other model's section, replace its own, drop unknown keys, and round-trip through `ParseRtcState`. Finally, `LoadRtcState` on a file longer than the cap should report "too long" and leave a `.corrupt` copy behind.